The graph's time fields and accessors all carry an "_ns" suffix: durations, start and end times, idle windows and gap thresholds. The graph does not actually know its unit. _tarvex passes nanoseconds, but the Qiskit plugin passes hardware clock cycles (dt), so the names mislead anyone reading or calling the API from the plugin side. The names should be unit-neutral, and the docs should say that times are in the caller's unit. The dynamical-decoupling pass is the only code that assumes nanoseconds, and it should stay recognisably so.

Today the columns are named durations_ns_ and start_ns_, and the accessors are duration_ns, start_ns and end_ns. The structs DagNode, NodeSchedule and IdleWindow have fields like start_ns and end_ns, and add_gate takes duration_ns. None of the arithmetic looks at the unit. The gap walk just subtracts an end from a start and compares the result with min_gap_ns. The graph is unit-agnostic and the names claim otherwise, which matters once the Qiskit plugin feeds it dt cycles.

The fix is a rename to plain duration, start and end throughout. The columns become durations_ and starts_, and the accessors become duration, start_time and end_time. Accessors called start and end would read oddly, and they would likely clash with the local variables in dd_walk and elsewhere, so I use start_time and end_time. The other route would be to carry a unit tag or to convert dt to ns at the plugin boundary. That adds a concept for no gain, and it would force a conversion factor into code that never needs one. A class-level comment saying times are in the graph's unit, ns for _tarvex and dt for the plugin, is enough.

dd_walk and apply_dd_pass are the exception. They compare against DD_MIN_IDLE_NS and insert pulses of DD_PULSE_NS, and those constants really are nanoseconds. So those names keep their suffix. I rename only the locals of dd_walk and apply_dd_pass (busy_until, start, end) and their uses of starts_, durations_ and the new accessors. The comment will say that only the DD pass assumes ns. The logic stays as it is. A NaN on either side still fails the comparison, so it never earns a pair. A qubit repeated within one gate still sees a gap of 0 and gets no second pair.

Other places need the same treatment. The idle-gap code has QubitWalk's last_start and last_end, RawWindow, and resort_out_of_order's min_gap parameter. The test-access helper exposes durations and start_time. Any Python bindings or plugin call sites probably use the old accessor and field names and need a look too. Tests should confirm that serialized graph dumps and DD results are bit-for-bit unchanged. They should also confirm that idle windows with a threshold behave identically, including the out-of-order resort path with negative durations.